Once a storm has been accepted, the save, PDF, print and chart-image commands stay offered even after the fields are edited, so a user can write out a storm that no longer matches what the window shows. The saves are offered even before any storm exists. Long notice lists are cut to a "y N avisos más" line instead of being shown whole. The shape dialog's area and factor warnings never reach the notice line. There is also no way to write a SWMM input file (.inp). Commands should follow the storm on screen, and the notice line should say when the fields have changed. Notices should be readable in full, and "Guardar para SWMM (.inp)..." should be available.

Today the SWMM, HEC-RAS and report saves are plain actions that are always enabled. The PDF, print, copy-chart and save-chart actions start greyed and are switched on in GuardarGraficoAceptado. Nothing ever switches them off again: not New, not an edit to a field, not a change of curve type. So "on after the first acceptance" really means "on forever", and once the fields change that no longer describes the storm the user would be exporting.

I want one rule for all eight commands. They are enabled only when a storm is on screen and the window's current data equals that storm's data. To do this I'll keep an optional DatosTormenta snapshot, datosEnPantalla_. It is taken with DatosDeVentana right after an accepted run and cleared in Nuevo. ActualizarOrdenesTormenta compares the snapshot with a fresh read and sets every action in ordenesTormenta_ at once. Comparing data is better than setting a "dirty" flag on the first keystroke, because typing a value back to what it was should re-enable the saves. The curve type is part of that data, so ElegirCurvaDGC and ElegirCurvaTipica must run the check too. Every field's textChanged does the same, except while distribuyendo_ is set: the run rewrites fields itself, and DistribuirForma checks once at its end.

When the data no longer matches, the notice line should say why the commands are grey. I'll put AvisoDatosCambiados at the front of the current notices, and take it out again when things match, so the check never stacks duplicates. It only calls Poner when the list really changes, to avoid redrawing on each keystroke. The save slots are public and some have shortcuts, so each one returns early when its action is disabled. That way a direct call can't write stale data.

For the notices, I'll stop truncating to the band. LineaAvisos should report how tall it needs to be, through a callback. HacerSitioAvisos then grows the central widget, the window and the band by the extra height beyond kBandaAvisos. If the taller window would pass the lower edge of ZonaPantalla, it moves the window up, but not above the top of the zone. The extra height is remembered so that repeated calls with the same height do nothing. When the notices shrink, extra drops to zero and the window returns to its fixed size. I'll pull the client size and the band rectangle into constants so the constructor and the resize use the same numbers. The line itself probably still needs a cap, kMaxLineas, after which it ends with the count of notices left.

The shape dialog's reading warnings, such as "1.000" read as 1, should come before the run's own notices. So DistribuirForma takes an optional list that defaults to empty, and ElegirFormaTormenta passes dialogo.AvisosLectura(). The new .inp save follows the existing save pattern. It uses its own remembered path, and proposes the SWMM or report path as a fallback. It names the gage and series after the file's base name and calls EscribirEntradaSWMM. Any error goes to the message box.

Tests should check several things. With many notices, each notice can be read back whole from its wrapped lines, and no line is wider than the band. The band also stays inside the client area. A standalone LineaAvisos given more notices than kMaxLineas allows should show the first ones whole and then "y N avisos más (pase el ratón por aquí)". Area and factor cases should produce the core's warnings on the notice line. It is also worth checking that the actions grey out after an edit and after New, and come back when the value is restored.